Bookmark import and tree copy each choose their own candidate item ids instead of leaving that to the store. Import seeds a run of ids from the clock and process id. Copy chains each new id from the one before it. Both exist only to work around how the store picks ids for many items created in quick succession. This duplicates the store's job and spreads id policy across callers. Import and copy should let the store assign every new item's id, and they should still produce distinct ids and correct parent links.

Today the importer keeps `dwNextID` in `ImportState`. `Import` seeds it with a hash of `clock_gettime` and `getpid`. `StoreBookmarks` stamps each batched bookmark's `itemid` from `NextCandidateID`, which skips zero and increments. The comment explains why: the store's own choice comes from the clock and repeats within a millisecond, so every item in a batch would walk up past the ones before it. `DBItemCopy` plays the same trick. The first copy gets id 0, and each later node gets the previous new id plus one. I want id choice owned by the store alone. The store is probably expected to handle bursts itself, but I still need to look at its allocation path to confirm a batch no longer degrades. Otherwise dropping these hints just brings the slow walk back.

I'd rather remove the hints than move them into a shared helper. A helper would keep callers guessing ids, including the random-start import run that can still collide. In `DBItemCopy` I set `itemid` to 0 for every node and keep reading `item.item.itemid` after `ItemCreateLocked` into `newIDs`. Children then still parent to the ids the store actually assigned.

For import, I no longer set `pInfo->itemid`, so I need to check that batch entries start zeroed or are cleared per item. A stale value would become an unintended hint. Once the seeding goes, the time and process headers may be unused here. With no candidate to keep nonzero, the special case for zero goes too. Tests should import a batch larger than `IMPORT_BATCH` and check that the ids are distinct and that parents resolve to stored folders. They should also copy a nested tree and check distinct ids, correct parentage to the new ids, and no clash with existing items.